The rule editors stop saving and checking a table at the first row whose key cell is empty. If a user leaves row 1 blank and fills in row 2, that row is silently dropped from the saved document and never validated. Rows below a gap should still be saved and checked. A row that has data but no key cell should be reported to the user with its row number, not lost.

Today `RuleTables::storedRowCount` counts rows from 1 until the first row whose stop column trims to empty. Every editor's check then loops from 1 to that count, and `document()` writes through `app::stopAtFirstEmpty(stopColumn)`. So a blank row acts as an end marker, and everything beneath it vanishes. The BACnet test even states this as intended behaviour. I want blank rows skipped rather than terminating the table. I'll start from `app::savedRows(table)`, which probably drops fully blank rows, and then remove rows whose key cell is empty, returning the row numbers in order as `storedRows`. I'll keep `storedRowCount` as the size of that list so existing callers compile.

Every editor's check (KNX, MQTT, SNMP, BACnet, CAN, and the generic `checkPages`) has to iterate `storedRows(p)` instead of counting from 1. The document writer needs the same rule in place of `stopAtFirstEmpty`. A non-blank row missing its key must now fail first in `check()`. That message is generic, so the spec needs to carry each editor's "Error row " string index, set in every `makeSpec`. Tests should pin down three things: a blank row 1 with row 2 filled reports "Error row 2!!" and stores {2}, and CANopen rows 1 and 3 with row 2 empty store {1, 3}.